On targets without a hardware population-count instruction, the routine that notes destroyed bytes gets slow. On plain x86-64 without POPCNT, for example, each count of set bits becomes a call into the compiler's runtime helper. The counted path runs that count once for every kept byte, which makes the cost large. Set-bit counts on that path should stay inline and cheap everywhere, while the results stay exactly the same.

Right now the journalling routine uses std::popcount in two places. The first is inside the loop over kept bytes when `counted` is set, where it shifts a bit into `fresh_places` at the rank of byte `at` among destroyed bytes (`gone & first_bits(at)`). The second is once for the total `count` of destroyed bytes. On aarch64, or when __POPCNT__ is defined, popcount is a few inline instructions rather than a call. Elsewhere the compiler's fallback is a call, so the counted path pays a call per kept byte, up to 64 per block. The fix I want is a small constexpr helper. It uses std::popcount where the instruction exists and otherwise does the classic SWAR reduction: pairwise, then nibble, then byte sums, then a multiply by 0x0101... and a shift by 56. That stays within a handful of word operations with no branches or table. I'd rather not reach for compiler intrinsics or target attributes, because the call comes from the lack of the instruction itself.

I route only the counted path through the helper. On the uncounted path a single popcount per block is cheap enough, so `count` keeps std::popcount there. The helper has to agree with std::popcount on every input, including 0 and all ones (64 fits in the top byte). A test should compare the two over edge values and random words, and also check that the counted journal is unchanged from before.